Re-running a prepared SQLite statement with new bindings does not work well today. A statement that was stepped before, or that stopped on an error, is not started again when it is bound. Binding should always make the statement ready to run again from the start, so one prepared statement can be reused many times.

Today `SqliteStatement::bind` asks sqlite for the parameter count and reads each parameter's name again on every call. It then matches each name against the bindings without regard to case. It never calls `sqlite3_reset`. So a statement that has already been stepped, whether to its end or into an error, still holds that old run when new values are bound. Sqlite refuses to bind to a statement that is not reset, and the old run would not start over anyway. The fix is to reset at the top of `bind`. That one reset covers both the finished case and the error case, so callers do not need a separate reset call and cannot forget it.

While I am in there, the parameter names never change after prepare. I will read them once in the constructor into a `m_parameters` list. The names are stored without the leading colon, with an empty string for unnamed parameters, in the same order as the 1-based indices. `bind` then reads from this list. The header comment should say that binding restarts the statement. A test should bind and step a statement, then bind different values and step again, and check the new rows. It should do the same after a step that threw a DbError. It should also keep checking that case-insensitive matching still works and that a missing parameter is still an error.